The Python-facing split helpers, train/test and leave-one-out, hold the interpreter lock while they shuffle or scan tens of millions of interactions. Other Python threads freeze and the call cannot be interrupted. These splits should run without blocking the interpreter and stay stoppable.

Right now `train_test` calls `train_test_split` directly, and `loo` calls `leave_one_out` directly, while the GIL is held. On large inputs the shuffle or scan runs for a long time with every other Python thread stalled. The fix is to wrap each call in `py::allow_threads`, as the cross-validation entry points do for fold construction through `make_folds`. The lambda is only safe because it touches C++ data the call owns. `user_ids`, `item_ids` and `timestamps` arrive by value as `std::vector`s and `std::optional`, so they are copies already converted from Python. The `ts` span points into the call's own `timestamps`. Nothing in the lambda touches a Python object.

The result is then moved into the returned tuple after the lock comes back. The wrapper's comment calls the split "stoppable". I probably need to check that `allow_threads` gives that, by polling for interrupts, and that an interrupt exception crosses the boundary cleanly. A test should show that another Python thread makes progress during a large split. It should also check that the train/test outputs are identical to the locked version for the same inputs, with and without timestamps.